The AVX2 Base64 decoder is only fast on unbroken text. Mail wraps Base64 at 76 characters a line, ending each line in CR LF or LF. The vector loop stops at the first line break, and everything after it goes through the slower general path. Most real input looks like this, so most real input is decoded slowly. Wrapped text should stay on the fast path for as long as it is well formed. Results must match the plain kernel for any byte at any position, and a zero byte anywhere must still fail the decode.

Right now `DecodeAvx2` runs one vector loop while `i + 96 <= n`. Each step loads two 32-byte blocks, checks them with `AlphabetMask`, and stores two 32-byte decodes at `out` and `out + 24`, so output advances by 48. Each store overlaps the next by 8 bytes, which is fine because at least 64 more characters are still to come. The loop breaks on the first block that holds a pad or any foreign byte. After that, the rest of the input goes to the compacting path. For wrapped text the first line break arrives within the first three blocks, so almost nothing is decoded fast.

The general fix is to step over a line break when it sits on a group boundary. I wrap the existing two-block loop in an outer loop. When the loop breaks and at least 96 characters remain, I load one block and find `clean`, the count of valid characters before the first foreign byte, from the movemask. If the mask is all ones, the block just decodes and I continue. If `clean` is a multiple of 4, I decode the block in place, advance `out` by `clean / 4 * 3` and `i` by `clean`, then step over bytes whose `kDecode.value` entry is `kSkip`. A foreign byte inside a group, or a pad (nothing skipped), leaves for the general path as before. The store writes 32 bytes but only the whole groups count. The rest is overwritten later, and the 96-character bound leaves room for it.

That alone handles any line length that is a multiple of 4, but it costs a single-block step plus a scalar skip on every line. Mail's 76-character line is common enough to deserve its own loop. 76 is 19 groups, so three loads at offsets 0, 32 and 44 cover the line exactly, with every block starting on a group boundary. Their outputs go to `out`, `out + 24` and `out + 33`; the third store overlaps the second where they meet. Output then advances by 57. I test the line end before decoding: `in[i + 76]` is either LF (advance 77) or CR followed by LF (advance 78). Anything else breaks out to the two-block loop and the general stepping. I require `i + 160 <= n` so the overlapping stores always have more input, and hence more output room, behind them.

The skip loop has one trap. A zero byte probably maps to `kSkip` like other foreign bytes, yet it must fail the decode. So inside the skip I check for it and return `kZeroByte` at once. Without that check, a zero among line-break bytes would be silently stepped over.

Other edge cases follow from the bounds. A lone CR at position 76 that is not followed by LF falls through to the generic handling. When `clean` is 0, the first byte is itself foreign: the store writes scratch output, `out` does not move, and the skip runs. The final outer check `i + 96 > n` ends the loop, so the tail still goes through the 32-byte loop and the general path. The existing comment needs updating, since the loop no longer ends at the first foreign byte.

Tests should compare AVX2 against the plain kernel. Text wrapped at 76 with both CR LF and LF line ends gets every byte value planted at every position of the first three lines. Zero must give `InvalidValue`, and every other byte must give the plain kernel's output. Every input length up to several lines should round-trip, so the last lines fall on both sides of where the fast paths stop. A separate test puts a zero at many positions of long clean text, alone and also after an inserted CR LF and pad, and expects failure each time.